A peer can send a PASS_BALL whose numbers are finite but enormous, such as a coordinate of 1e30 or a velocity of -3e38. Today such a ball can get into the world. There the collision or bounce arithmetic overflows to NaN, and every ball it touches turns NaN too, so the exit-slot counts stop moving. Such balls should be refused and reported as a dropped PASS_BALL. Balls with large but sane values, around a million, must still be taken. The board must keep counting the balls that arrive afterwards.

The receive path probably rejects only values that are already non-finite, or does not check at all. A finite float can still wreck the simulation. A position of 1e30 squared in a distance test overflows to infinity, and infinity minus infinity gives NaN. A velocity of -3e38 overflows on the first bounce, once elasticity and the impulse are applied. After one NaN ball is in the world, contact with it spreads NaN to its neighbours, and they never reach a slot. So the check has to be on size, not just on finiteness, and it has to happen before the ball is added.

The simplest place to enforce this is where PASS_BALL is decoded, next to any existing validation. There a bad message can be logged as "dropped PASS_BALL" and skipped without ending the loop. Clamping instead would silently change a peer's ball, and it still leaves room for overflow downstream. Refusing is clearer, and the log line makes it observable. The bound must sit well above anything a real board produces. I want a ball with components of about a million, -1e6 and 1e6, to still be accepted, so that edge stays on the accepted side.

For the test, I drive run_receive_loop directly over a socketpair rather than a full server. I write all four messages at once with concat, then shutdown SHUT_WR on the peer side so the loop ends when the bytes run out. The PeerSide takes an atomic quit flag and a send lock that starts as nullptr and is destroyed afterwards, plus a handler that accepts everything. I capture stderr and count occurrences of "dropped PASS_BALL". I also check the world itself, because a drop message alone would not prove the ball stayed out. The test needs the socket, unistd, atomic and string headers, and the collection settings header.

The messages cover a huge x position with zero velocity, a huge x position with a small velocity, a huge negative velocity at a normal position, and the accepted edge. I expect exactly three drops and exactly one ball in the world. Without an exact count, a fix that also dropped the edge ball, or let one bad ball through, would pass unnoticed.

The second half checks the real symptom, frozen counts. I add ten balls just above the slots, spread across eight x positions with two more at other z values, cycling through the materials. Each one goes through new_ball_made so it is tracked. I step at 0.0025 for up to 200 steps and require read_counts().collected to reach 10. If anything poisonous got in, or the accepted edge ball misbehaved, those balls would stall and the count would fall short.